Every state request rescans the download folder and the library folder and rebuilds the whole file list and its JSON, even when nothing has changed. With a large library this is wasted work on each poll. Separately, a file rewritten in place with the same size and within the same second can keep showing its old metadata. I want an unchanged listing to be handed out again without touching any file. Every change a user can make (add, rewrite, replace, rename, grow, remove, or delete and recreate a folder) should appear at the very next call, without waiting on any timer.

Right now `listFiles` calls `ipaFiles` on the download folder and then on the library folder. For each directory entry whose name ends in ".ipa", case-insensitively, it gets the size and last write time, converts the time to whole Unix seconds, and asks `fileMeta` for metadata. `fileMeta` keeps `metaCache_` by full path and trusts an entry while its size and modified second match. The state document then calls `listFiles` and turns every `FileEntry` into JSON, plus the downloaded IDs, on every request. So each poll costs a full directory walk, a stat per file and a full JSON rebuild. The cache key also has a hole: a file rewritten to the same size within the same second looks unchanged, and its stale title stays.

I'll give each folder its own persistent listing that can report whether it changed since the last look. The library will keep the entries built for each side and rebuild only the side that changed. The merged, newest-first vector will be handed out as a `shared_ptr` to const, and the same object comes back for as long as neither side changed. That identity becomes the signal for anything derived from the list. The state code can then cache its serialized "files" and "downloaded" text, keyed on that pointer and the account email, and splice the text into the reply. It should hold the pointer weakly, so a freed listing whose address gets reused doesn't count as a match. `listFiles` stays as a copy of the shared list for callers that want a plain vector. A separate mutex guards the listing, and `metaCache_` stays under `app_.mu`.

A time-based cache is the obvious alternative, but it would make changes show up late, and the requirement is the next call. Comparing the folder's own modification time is cheaper but misses files changed in place, because a rewrite or append doesn't touch the directory's time. So the listing probably needs a real watch on the folder, with its refresh reporting a change whenever anything inside it moved. For the metadata hole, a cached entry should count as settled only when the file was read later than its modified second plus some slack for coarse clocks. An unsettled entry gets read again even if size and second match.

Edge cases I have to get right: a rename onto an existing name with the same size and second; a rename to a new name with an upper-case extension, "b.IPA", which must still list; growth by append; removal; the library folder deleted entirely, which should list nothing rather than fail; and that folder recreated with a new file. The last one means the watch on a vanished folder has to re-arm when the folder comes back.

The test should build a `Library` with a reader that counts calls and returns the file's contents as the title, so staleness shows in the listing. One test runs the change steps in order. Before each step it sets both folders' times 60 seconds back and primes the listing, then checks the exact name, size, title and library-flag strings right after the change. For the same-second rewrite it stamps the file to the current whole second, lists, rewrites it and stamps it back.

A second test writes 21 files with old times and expects 21 reads on the first call. A repeat call must return the very same pointer with no further reads. After one new file is added, the call must return a different list of 22 with the new file first and exactly one more read. That pins down both the sharing and that an unchanged side isn't re-read.